A claiming open (the Update command, TEST) only unmounts the stick's mounted filesystems before holding its block node exclusively. If the desktop or the operator has stacked something else on the stick, such as a loop device, an unlocked encrypted volume, LVM, an md array or swap, the claim either fails with an unhelpful busy error or has no idea what it would take from under the system. The claim should release what the desktop's own Eject would release, topmost first. It should refuse, naming what holds the stick, when something cannot be released. It should also never prompt the operator for authentication.

Today `UnmountVolumes` reads the mount table at `environment_.mountInfo` and matches its entries against the stick's block volumes. It unmounts the latest mounts first, over at most `kRounds` rounds. If the table cannot be read it fails with `OpenError::Other`. Nothing else that holds a partition is considered. A loop device backed by a partition, a dm-crypt mapping, an LVM volume, a RAID member or active swap all keep the block node busy. The subsequent O_EXCL open then fails, and it looks like another program's open.

I'll replace this with `ReleaseUsers`, built on a separate stick-users module. That module gathers every user of the disk from the mount table, from a swaps table (a new environment field defaulting to "/proc/swaps"), and from the device holders. `Tables()` packages both paths so tests can point them at a testbed. The users are released topmost first:
- mounts are unmounted,
- loops are deleted,
- encrypted volumes are locked,
- anything else is a refusal carrying `WhyNotReleased`.

A refusal becomes `Mounted` with the mount point for mounts, and a new `Held` error with a described holder otherwise. If the users cannot all be found, the claim also fails as `Held`, not `Other`. The default udisks unmounter is built with `AuthenticationPrompt::Never`, so a claim never pops a polkit dialog.

Something can also be stacked between release and the exclusive open. So `ClaimBlockNode` opens with O_EXCL and, on failure, releases again. It reports `Busy` only when nothing of the system is found on the stick. The header comment and the `Claim` documentation need updating.

Tests should use a stick with two partitions next to an unrelated disk that has its own loop device and mount, so the other disk's stack is left alone. They should cover:
- a loop device on a partition, and a loop backed by a file on the stick's volume,
- btrfs with an anonymous device number,
- LUKS with its mount unmounted before the lock,
- LVM, md and swap refused as `Held` before anything is released or any node opened,
- udisks2 refusals reported verbatim.